When a lock file exists but its owner cannot be read, the single-instance check deletes it as soon as no live process holds an flock on it. A second copy starting at the same moment can hit a window where the first copy has created the file but has not yet locked it. The second copy then deletes that lock, and both copies end up running. Such a lock should only be taken over once it is a few seconds old. A younger one should be treated as another copy that is still starting.

Today QuitaSinDueno opens the unreadable lock and tries a non-blocking exclusive flock. It checks with fstat and stat that the file it opened is still the one holding the name, re-checks SinDueno, and then unlinks. The comment assumes the writer holds the flock "from the moment it is created", but creating and locking are two steps. The flock test alone cannot tell a file that was abandoned from one whose creator has not reached its flock call yet. I add an age condition after fstat succeeds. The file must be older than a few seconds, kSegundosCreandose (5), measured from the opened descriptor's st_mtime. Using fstat rather than stat of the name means the age belongs to the file I locked, not to whatever holds the name by the time I look. I take the absolute difference against time(nullptr), so a file with an mtime well in the future also counts as old rather than blocking forever. Waiting and retrying would be the alternative, but it just moves the race. An age threshold leaves abandoned locks recoverable after a short delay.

The header comment and the comment above QuitaSinDueno need rewording to match. The test should backdate the file's mtime to several ages, both under and over the threshold, for each unreadable form. Below the threshold the result must be OtraCopia with the content untouched. Above it the lock must be taken, and a second instance must then see it as held. The case whose content reads as a dead pid ("12") is taken at every age, because that path does not depend on age. The held-by-a-live-process case must still be refused whatever its age.